The exhaustive candidate walk that serves as the search's oracle exists in more than one place: the tests have one and the fuzzer has its own. Tests, the fuzzer and the benchmark should all check against a single shared walk, so they cannot quietly drift apart.

Today the benchmark's literal walk calls quorvel_test::ReferenceWalk, which lives in test-only code. The fuzzer calls fuzz::WalkEveryCandidate, a separate walk. I am moving the walk into the quorvel::reference namespace as WalkEveryCandidate. It keeps its yield-and-limit form and gains an overload that takes only a matrix and never yields. I am not keeping the test namespace and adding an alias, because the fuzzer sits outside the tests. It has to reach the same code without depending on test helpers. The benchmark only needs its call updated to the new qualified name. It still passes NoWindow() as the yield, so I do not need the one-argument overload there. The walk itself is unchanged: the overflow check on the running sum outside 16 bits stays, and the abandon-on-yield behaviour stays.

Several other files need updating too. The differential and case tests need their calls renamed. The helpers RowName and Repeat should probably move into one shared test support header. The fuzzer's private copy of the walk needs removing. The existing differential tests already pin the walk against SearchCoefficients. The benchmark mainly needs to build and link against the relocated walk.